When a document sent to the fax printer cannot be converted, the user is told that the job is stopped and stays in the "Merowin Fax" queue. Nothing tells them what to do with that job. When the document itself is damaged or unreadable, holding it in the queue achieves nothing, yet there is no other outcome. Such a job should be cancelled while a copy of the document is kept in a folder of the client. The user should then get a message in German, English and Spanish that says where the copy is. The existing held-job message should also tell the user to cancel the job there once it is no longer needed.

Today the message table has nine entries, and kMsgNotConverted is the only outcome when the filters produce nothing. Its texts say the job is "stopped" ("detenido" in Spanish) and leave it at that. In the queue the job is really held, so I am changing the wording to "held" and "retenido" to match. I am also adding a sentence in each language asking the user to cancel the job in the queue when they no longer need it. The German text already says "angehalten" and only gains that sentence.

For a damaged document, the spooler side cancels the job and keeps a copy under the client folder, in "Nicht umgewandelt". It needs its own code, NOT_CONVERTED_KEPT, declared as kMsgNotConvertedKept alongside the other codes. Codes are never renamed, so NOT_CONVERTED keeps its meaning and the new case gets a fresh code. The new entry takes two arguments: %1 is the title and %2 is the kept path. Both always have a value, so the note about dropping parentheses around an empty reason does not apply to this entry. The table grows to ten entries, and the std::array size has to change to 10 with it. Fetching the document also needs CUPS-Get-Document in the private cupsd's owner limit, and that is handled elsewhere.

The tests need to pin the exact wording in all three languages. For the held-job text, I will update both the per-code expectation and the waiting-messages test, which joins two messages with "\r\r". For the new code, a test should check that a path containing a space, such as one under "Nicht umgewandelt", is substituted verbatim and quoted in every language.